The guarded-call test helper compares samples bit for bit by running `memcmp` over the addresses of two locals. That hides what the test means and pulls in `<cstring>` only for this. I want the comparison stated directly on the sample's bits, for both float and double. It must keep telling apart values that compare equal as floats but differ in bits, such as +0 and −0 or NaN payloads. Tidy the helper's small vectors and the output copy-back indexing too, so it reads cleanly without changing behaviour.

`sameBits` copies both samples into locals and compares their bytes with `std::memcmp`. This is correct, but it reads as raw memory handling in a test that is really asking whether two floats have identical bit patterns. I plan to `std::bit_cast` each sample to an unsigned integer of the same width and compare the integers. That needs `<bit>`, `<cstdint>` and `<type_traits>` in place of `<cstring>`. The width comes from `std::conditional_t`: `std::uint32_t` when `sizeof(Sample)` is 4, otherwise `std::uint64_t`. If a sample type of some other size ever appears, `bit_cast` will refuse to compile because the sizes differ, which is better than comparing silently. The semantics match the old comparison: −0 and +0 stay different, and NaNs with the same payload stay equal. `std::bit_cast` needs C++20, so I still need to check that the test target builds with that standard.

In `callGuarded`, the loop always pushes exactly `2 * kChannels` entries into `slots`, so I reserve that up front. `copies` gets one pointer per slot, so it can reserve `slots.size()`. I leave `buffers` unreserved because its count depends on how many distinct buffers the caller passes. The copy-back into `outputs` can index `copies` with `kChannels + c` directly. Both values are non-negative ints, so the conversion to an index is harmless, but I should check whether sign-conversion warnings are enabled for tests.

A test should pin `sameBits` for both precisions. Positive and negative zero must be reported as different, and a NaN compared with itself must be reported as the same. The guarded-call tests should then pass unchanged.